Building the rolled log name splices ".1" in front of the extension through three copies whose destination offsets and lengths are each computed separately. Rewrite it as one forward pass that is easier to audit, with exactly the same output for every input.

Today `rolledLogName` finds the last dot after `nameStart`. A dot at the very start of the name does not count. The split point `at` is that dot, or `length` when there is no usable dot. It rejects the call when `length + 3 > capacity`. It then copies the prefix, the two characters ".1", and the rest of `path` including its terminator, each with its own offset arithmetic. The result is right, but checking it means redoing that arithmetic three times. I want a single write index `n` that advances one character at a time. Then the total written is plainly `at + 2 + (length - at + 1)`, which is `length + 3`, the exact bound the capacity check already enforces.

The edge cases must stay identical. With no dot, ".1" goes at the end, just before the terminator. With a leading-dot name, the dot is ignored in the same way. A dot in a directory part is never considered, because the search starts at `nameStart`. The second loop runs up to and including `length`, so the terminator is still copied. The forward copy is no more suited to `out` aliasing `path` than before, so I should check that callers pass separate buffers. Tests should check "app.log" → "app.1.log", "app" → "app.1", ".bashrc" → ".bashrc.1", a dotted directory with an extensionless file, and the exact capacity boundary where `length + 3` equals `capacity`.